The window writes its own Japanese for what went wrong in a run: why the output file could not be created, written or replaced, why a page fetch failed, why a page was cut short, and the note that an earlier row was kept. The command-line tool describes the same failures too, so the two sets of wording can drift apart, and every new failure kind must be worded twice. The window's messages should come from the one place both front ends share. The user should keep seeing the same kind of Japanese message, with the same path and reason details.

Today `RunFailureText` builds most failure messages from string literals. For the file failures it uses `FileWord(format)`, which names the output by format (the code-page-932 CSV as plain "CSVファイル", then the UTF-8 CSV, JSON Lines and the Excel book), and appends a verb phrase per kind. `ScratchFile` and `NoScratchLocation` use their own fixed sentences about the scratch file. `FetchErrorText` is a switch from each `FetchError` to a phrase, with a default for a response that is not HTTP. `PageProblemText` in an anonymous namespace formats the HTTP status, the cap of `kMaxCoursesPerPrefecture` courses, or falls back to the fetch error. `PageFailureText` then adds "（前回の値を保持）" when `keptEarlierRow` is set. None of this is shared, so the command-line outcome lines probably repeat the same ideas in their own code.

I want the window to ask a shared wording module for the Japanese. For the file failures that means one call that takes the failure kind and the format, so the format-dependent noun and the verb come from the same source. I'll keep a small `Headline(kind, format)` helper here that calls `FailureHeadline(kind, format, Language::Japanese)` and turns the result into a QString with `Utf8`. `OutputNotCreated`, `OutputNotWritten`, `OutputNotPutInPlace` and `ScratchFile` then fall through to one case: headline, ": ", then `AtPath(failure)`, which still quotes the path and adds the reason only when there is one. `NoScratchLocation` becomes the headline plus a full stop. `FileWord` goes away.

I could keep the window's tables and only copy new entries from the command line, but that is the drift I want to end. I could also move the whole of `RunFailureText` into the shared code. But many kinds here, such as `OutputInUse`, `NoSpace` and the read-only case, still use window-only phrasing with the path. So I share only the headline parts that both tools need and leave the rest alone for now.

`FetchErrorText` becomes a single call to `FetchErrorWords(error, Language::Japanese)`, wrapped in `std::string` before `Utf8`, since it probably returns a view. `PageProblemText` goes away in favour of `PageProblemWords(failure, Language::Japanese)`, which now has to cover the HTTP status, the course cap and the fetch fallback. The kept-earlier-row note comes from `KeptEarlierRowWords`. The window still adds the full-width brackets itself, because they belong to how the window lays out the line, not to the words. I need to include the wording header here, and the shared functions must handle every `RunFailureKind` the fall-through passes them, including `ScratchFile`, which used to ignore the format.

Some edge cases need care. `ScratchFile` and `NoScratchLocation` now take the format, so the shared headline must give sensible scratch wording whatever format is passed. An unknown `FetchError` must still get the "not an HTTP response" words that the old default gave. The cap in the too-many-courses message must still be `kMaxCoursesPerPrefecture` and not a copied number. `AtPath` with an empty reason must still end at the quoted path.

Tests should fix, for each of the four file kinds and each `OutputFormat`, that `RunFailureText` equals the shared Japanese headline, then ": ", then the quoted path and reason. They should check every `FetchError` value and the fallback, and `PageFailureText` with an HTTP status, with the course cap and with `keptEarlierRow` both set and unset. A check that the window and the command line give the same Japanese words for the same failure would guard against drift coming back.